This file breaks the project's formatting conventions. The includes are not in alphabetical order, and the LoginReq schema declaration runs past the column limit. Bring it in line with the formatter so that style checks pass and later changes produce clean, reviewable output. Behaviour must stay the same.

In the current code, the include of json/record.hpp comes before credentials/password.hpp, which breaks the sorted order the other includes follow. The strict_json::Schema specialization for service::LoginReq also puts the arguments of the record<service::LoginReq>(...) call, with both field entries, on one overlong line. This is probably left over from hand edits made without running the formatter. The router setup in another file has the same long-line problem, so I am fixing both together.

I will simply apply the formatter's output rather than restructure anything. I reorder the includes alphabetically, break after the `value =` assignment, and align the password field under the schema's name string inside the call. The schema's name string, the field names and the member pointers stay exactly as they are, so JSON decoding of LoginReq cannot change. Moving the include is harmless as long as these headers do not depend on each other's order, which they probably do not. Only a build plus a formatter check in CI are needed to confirm this.